The Qt and Win32 renderers each have their own copy of the rule that a component's event handler must not let an exception escape into the platform's event dispatch. The Qt backend also passes a handler-runner callable into every widget factory just so the widgets can use it. Two copies can drift apart, and the rule cannot be tested without a real renderer. I want one shared behaviour that every renderer uses: show what a handler throws and carry on. It should also be testable headlessly.

Today QtFormsBackend builds a `runHandler` std::function in its constructor that captures `this` and forwards to its member RunHandler. That member catches std::exception and shows `what()`, catches anything else and shows an empty text. The callable is then threaded as a `const HandlerRunner&` through CreateControlWidget, CreateFormWindow and CreateMenuAction. Each widget lambda that runs a handler copies it. The Win32 side has its own RunHandler in an anonymous namespace that does the same thing through Application.ShowException. The logic has no dependency on either platform. It only needs Application, so it belongs next to TApplication.

I'll declare a free `RunHandler(const TNotifyEvent&)` in the application header and define it in the application source with the same two catch clauses. Then I'll delete both platform copies. Keeping the Qt backend as the owner and injecting it would still leave Win32 duplicated. It would also keep the HandlerRunner alias and the extra parameter on every factory, and the only reason the factories took that parameter was to reach the backend. So the alias and its <functional> include go, the three factory signatures lose their `run` argument, and each connected lambda calls RunHandler directly. The <exception> includes move with the code. The Image case still passes `component.onDblClick` straight in, which works as long as it is a TNotifyEvent. I'll check the Win32 call sites still compile against the new signature.

A headless test should pin down three things. A std::runtime_error's message is recorded. A non-std throw such as `throw 5` is recorded as an empty string. A handler run after those still executes, so the counter reaches two.